The main window misbehaves on real desktops. A windowed run whose configured size is close to or larger than the desktop ends up partly under the panels or off screen. The window shows no program icon. Full screen in a size the display cannot switch to cannot be shown at all, although the frames could be scaled onto the desktop. Windows should always fit the usable desktop, keep their aspect and sit centred with their borders. The program icon should appear. Full-screen runs should work at any configured size. Multisampling should follow the setting the run reached, with no per-renderer adjustment.

Today `WindowDescription` carries `multisamplingForRun`, a function pointer that takes the probed renderer string and the setting reached. `createMainWindow` uses it to pick the window's samples and the caller never keeps the result. That is the only reason the header includes `<string_view>`. The hook lets a software rasteriser run without samples while the lowered setting stays in the configuration. It splits "the setting" from "what the window has" and adds a renderer check that I would rather drop. The window's samples should simply be those of the setting reached. The driver test then expects 4 samples rather than branching on the renderer. The hook and the include both go, and the comment on `createMainWindow` loses its sentence about the hook.

Placement is the bigger need. I want a pure function that takes the configured size, the usable desktop rectangle and the window manager's borders. It centres the client area with its borders and shrinks it, keeping the aspect, wherever the whole window would not fit. Because it is pure, a table test can pin it down: several sizes against an SXGA usable area, with and without borders, checking that the result never exceeds the usable desktop. The borders are unknown before the window is mapped, so the first placement probably uses no borders and is redone once they are known. Where the window system reports neither usable nor display bounds, the window falls back to being centred at its configured size.

Once the window can differ from the frame size, or cover a desktop whose mode the display lacks, everything that assumes the two are equal needs a way through. That means presenting and swapping, the frame size for rendering, selecting the finished frame for `glReadPixels`, and mapping mouse positions into frame coordinates. Callers that swap or read pixels directly will still need a look. For the icon, the description gains RGBA pixels, top row first, with a width and height. A null pointer means no icon, so tests without pictures are unaffected.